A loop such as `for k, v in d.items():` builds a fresh (key, value) tuple on every step, and the loop unpacks it again straight away. That tuple is wasted work and garbage. The loop should receive key and value directly, with no change in behaviour.

The items view iterator goes through dict_view_it_iternext. It calls dict_iter_next on the view's dict, advances self->cur, and for the items kind packs the element's key and value into a two-item tuple. The interpreter's FOR_ITER followed by UNPACK_SEQUENCE then splits it. I am adding a generic unpacked-step entry point in the iterator code. Its dispatcher recognises qk_type_polymorph_iter, but that type is shared by many iterators, and dict_view_it_t with its iternext and view are private to the dict file. So the dict part has to live here as its own exported function.

The guard must check that iternext really is dict_view_it_iternext. Only then can I read self->view->kind and take the ITEMS case with num == 2. Anything else, including keys and values views and three-name targets, returns UNSUPPORTED without touching self->cur, so the normal path runs unchanged. On exhaustion I return DONE. Items go into the array in reverse to match qk_unpack_sequence: value at index 0, key at index 1. A test should check that key/value order and the stop.